Sorting paths in plain text order should compare texts after Unicode composition, and it should leave each text exactly as written. A decomposed "Cafe\u0301s" has to sort with the composed "Caf\u00e9" and not be rewritten. The order must be pinned down so that normalisation never silently alters stored paths.

The existing test checks plainTextLess by code point after composition. "Cafe\u0301" and "Caf\u00e9" compare as equal in both directions, since neither is less than the other. There is no check yet that sortPlainText applies the same comparison to a whole list, or that it gives back the original strings and not their composed forms. If a sort normalised the texts in place, or cached normalised keys and then returned those, paths on disk would no longer match. A decomposed name would also land before "Cafz" in raw code-point order.

I'm extending the existing test rather than adding a new one, because it is the same property. The list mixes a composed and a decomposed name with plain ASCII neighbours. The expected order is "/Cafa", "/Cafz", "/Caf\u00e9", "/Cafe\u0301s": é after z once composed, and the shorter "/Caf\u00e9" before its extension. The strings are kept exactly as written, so the decomposed "e\u0301" must survive the sort.